The saucer never appears in play. Its arrival, shooting and turning timers elapse, but the timer dispatch ignores them, so a game has no saucer at all. The saucer should arrive, fire and change course when its timers elapse, as the game intends.

Right now TimerElapsed handles Respawn, GameOverDisplay, NextLevel and Beat. The three saucer timer ids, SaucerShot, SaucerArrival and SaucerTurn, fall through to a bare break. A comment there says they are armed only by the saucer's own module. StartGame already arms SaucerArrival, so in practice the timer goes off and nothing happens. Now that the saucer module exists, I include objects/saucer.h and route each id to its handler: SaucerFire, SpawnSaucer and SaucerTurn. That keeps the dispatch in one switch, like the other timers, instead of having the saucer poll its own timers.

I want to check the edge cases in the handlers. SaucerFire and SaucerTurn should do nothing when CurrentSaucer is null. EndGame stops all three timers and clears CurrentSaucer. A shot or turn timer queued just before the saucer is destroyed still needs a look.

A test should pin down three things:
- Once SaucerArrival elapses, the tick line reports a saucer instead of "saucer=-".
- Later shot and turn timers change its state.
- After EndGame, no saucer timers remain armed.